The fetch run test for failures that come without a failed line only asks that such failures get reported somehow. Each failure should be written to standard error exactly once, never dropped and never repeated, and the test's name should say that. Otherwise doubled or missing messages can slip past unnoticed.

Today TestFetchRun has a data-driven test, failuresWithoutAFailedLineAreToldToo. It runs a fetch against a server that misbehaves in ways given by a "misbehaviour" column. The rows include "no GIF87 picture" (mode=nongif) and "cut off mid-body" (mode=drop&at=body), and there may be more. The name says only that these failures are told. The stronger guarantee I want is that every failure reaches standard error exactly once. A failure that is told both by a failed line and by a general error path would pass a "told too" check. A failure with no message at all might pass too, depending on what the test body looks for.

I am renaming the test and its _data function to everyFailureGoesToStandardErrorOnce, in both the private slots declaration and the definitions, and keeping the rows as they are. The body probably needs a look so it counts the failure's message in the captured standard error and compares the count to one, not just checking that it appears. The reporting code in the run may need changing too if a failure is currently printed twice. The test should pin down one message per failure in each misbehaviour row.